The play history has no practice mode. Players can see which keypad digits they are weak at on the テンキー分析 page, but they cannot drill them from there. They want to start a focused practice stage from that page, have practice games show up as their own mode in the insight pages, and then return to プレイ記録 afterwards.

Today the header's comment says keypad 5 on the keypad pages switches their mode, starting with the last game's. The code treats GameMode as only Normal or Hard. Opening プレイ記録 lives inside Form1::showProgress. It saves held-back games, reads the history file only if it exists or is a symbolic link, and notes problems. It then sets progress and insight, plays the sound, switches screens and shows notices. The practice result screen will also need to come back to プレイ記録, so that whole sequence should be one free function, openProgress(from). Copying it into a second place would let the two drift apart. showProgress then just calls openProgress(this).

I am updating the comment so it says keypad 5 cycles normal, hard and practice through modeIndex and kGameModes. It should also say that keypad 8 on the keypad page starts a practice stage. That happens only when data exists, and it goes through a starter that showTitle registers, so the progress window does not depend on Form1. drawLastGame also needs a practice colour and name. Tests should check the three-way cycle and that keypad 8 does nothing without data or on other pages.